Converting integer seismic samples to floats in CopySamples is slow. Integer records make up nearly all of what archives hold, so this per-sample loop sits on the hot path. The conversion should run faster and give exactly the same float values as it does now.

Right now CopySamples handles the 'i' sample type with a plain loop. Each pass casts p->datasamples to const int32_t*, indexes at nFrom + i, and writes a float. The compiler probably can't vectorize that well. It doesn't know whether pOut aliases the source buffer, and the trip count is only known at run time. Since integer records dominate, that loop is where the time goes. The 'f' case already uses memcpy and is fine.

I'll move the conversion into a small helper that takes __restrict pointers, already offset by nFrom. It converts in blocks of a fixed constant count, so the inner loop can become a few vector instructions, and a scalar loop handles the remainder. That keeps the source simple and portable, which hand-written intrinsics wouldn't. Each value still goes through the same static_cast<float>, so results don't change. A test should compare the output against the scalar conversion for n of zero, n below the block size, exact multiples, multiples plus a tail, nonzero nFrom, and large-magnitude ints where float rounding applies.